When the sprite name box has keyboard focus, pressing Undo or Redo (Ctrl+Z and its counterparts) only changes the name text. It does not undo drawing steps. Undo and Redo should always reach the window's drawing history, wherever focus is, so that users can take back strokes without first clicking away from the name field.

SpriteNameBox is an editable QComboBox, so typing goes to its QLineEdit. A line edit claims the standard Undo and Redo sequences. It does this in the ShortcutOverride phase by accepting the event, which tells Qt to deliver the key to the widget rather than fire the shortcut. The window's Undo and Redo actions therefore never trigger while the name box or its line edit has focus. Which of the two holds focus can vary, so I install one filter on both the combo box and lineEdit().

In eventFilter I catch ShortcutOverride and check the key with matches(QKeySequence::Undo) and matches(QKeySequence::Redo), so platform bindings are honoured. I return true without accepting, which consumes the override so the line edit never sees it. The event stays unaccepted, so Qt goes on to the window shortcut. Everything else goes on to QComboBox::eventFilter. Rebinding actions to an application-wide shortcut context would not help, because the override still lets the widget win.

The header needs a protected eventFilter override. A test should give the line edit focus, send Ctrl+Z, and check that the window's undo runs while the name text stays unchanged. It should also check that ordinary typing still emits nameEdited.